The BOOK, MAGZ and EAN/UPC panels say nothing when the scale is set below what the JAN and UPC rules allow. The user can draw a symbol that is too small and get no warning. The panel's fault line should carry a note about the undersized scale, along with the other notes it already shows.

ShowFaultLine in the base controller builds the fault text from the data fault note. It puts any refused-number note first, then sets the line. Nothing in it looks at scale. The EAN-family controllers already compute the module size from p.scale for CorrectionProofOf. I will add a virtual SizeNote that returns an empty string in BarcodeViewController. The BOOK, MAGZ and EANUPC controllers override it to return EanScaleNote of their params' scale. ShowFaultLine appends the note on its own line. I call it only when ctrlr and ctrlr->params exist, because the overrides dereference params. NW7 and Code 39 keep the empty default, since the JAN/UPC scale rule does not apply to them.

While I edit the binding tables, I will replace the literal scale, live and create IDs with named constants in the BOOK, MAGZ, NW7 and Code 39 id namespaces, and BOOK's bar-height IDs too. The values stay the same; only the names change. Tests should check three things: a scale below the limit shows the note; a legal scale shows none; and the note follows any number and data notes.